Importing a security transfer file is slow on large files. Every row gets its own savepoint, its own group deletions and a single-row INSERT, so each row costs several round trips to the database. The import should write rows in batches and use multi-row inserts where it can. Two things must stay as they are: a rejected row still ends the file's import with that row's own reason, and the rows written before it are kept.

Today the per-table writer offers `insert` for one row of fields and `deleteWhere` for one group deletion, and each call runs `ensureColumns`. The importer reads each XML row, opens a savepoint, runs the row's deletions, inserts it and commits the savepoint. Every row therefore costs a savepoint plus at least one statement. Statements are prepared per set of columns, but each one carries only a single row.

I'll replace the public pair with one `write` that takes a list of already-read rows. It checks the columns once and handles the rows in order: a row's group deletions first, then the row itself. Consecutive rows that name the same columns collect into a run, and the run is flushed before any deletion and whenever the columns change, so order still holds. The run goes out as multi-row INSERTs, capped by the dialect's `rowsPerInsert`. Each statement takes a power-of-two count of rows, which keeps the set of distinct statements to prepare small however long the runs are. A row with no fields still needs DEFAULT VALUES and probably can't join a run. `columnsOf` reports a column the table lacks. The caller owns rollback. Moving `ImportField` into a shared row header lets the importer build rows before writing them.

The importer then writes batches under one savepoint. If a batch fails, it rolls back and retries that batch row by row, so the earlier rows stay and the error names the rejected row. Tests should cover: mixed column sets splitting runs, deletions landing before their own row, runs longer than the dialect limit, a bad row in the middle of a batch, and a single-row batch.